In a cross build, the solver runner fails because it tries to execute a solver binary built for another architecture directly on the host, so the child exits with 127. It should launch the solver through the configured emulator, the same way the tests run.

Right now the forked child in run_solver builds argv with the binary path first, then options.args, and calls execv on the binary itself. When the project is cross-compiled, that binary can't run natively, so execv fails and the child exits with 127. The tests already run under an emulator, so the runner should follow the same convention. I'll gate this on a compile-time TANDOR_SOLVER_EMULATOR definition. Getting it defined is the build configuration's job, and how that happens still needs a look.

The emulator value may carry its own arguments, so I split it on spaces and put those words in front of the binary path. Then execv takes argv[0] and not binary. Native builds keep argv[0] equal to the binary, so nothing changes for them. I use strtok on a static std::string because the words need writable storage that lives until exec. The child only touches its own copy after fork, so the static doesn't leak anything into the parent. This brings in cstring. One thing to watch: execv doesn't search PATH, so the emulator has to be given as a full path. A test should run a solver in a cross configuration and check that its output and exit status come back rather than 127.